A conquest run currently writes each vertex's and each face's flag on the mesh objects the moment their state changes. These writes land on elements scattered across memory, inside the hottest loop. I want the conquest to track states only in its own table while it runs. The mesh should learn the final vertex states and face conquered flags once, in mesh order, when the run ends. The end result on the mesh must stay exactly as it is today.

Today `CConquestMesh::SetState` stores the state in `m_State` and also calls `SetFlag` on the vertex. `ConquerFace` likewise marks `m_FaceConquered` and sets the face's own flag. `StartSeed` sets every seed vertex's flag to 1 unconditionally, and also calls `SetState` when the corner is held by the table. `SeedNextComponent` decides whether a face can seed a new component by reading the three vertices' `GetFlag`. So the table already answers reads in the hot loop, but every write still touches the vertex and face objects. That write traffic is what I want gone.

I plan to make `SetState` and `ConquerFace` table-only, and have the table copy everything out in one pass once `Conquer`'s loop finishes. That pass sets every held vertex's flag to its state, and every non-null face's flag to its conquered value. I could batch writes some other way, or drop the flags altogether, but code after the conquest probably still reads them. One linear pass is the cheapest way to keep that contract.

The catch is that vertex flags go stale mid-run. `SeedNextComponent` can no longer trust `GetFlag`. It needs a helper that reads the table's state when `IndexOf` finds the vertex, and falls back to the vertex's own flag when it returns -1. For that same reason, `StartSeed` must still set the flag directly on vertices the table does not hold. Those vertices are never covered by the final pass.

Test helpers that inspect vertex flags or face flags mid-conquest must switch to the table's view too. Other readers of flags during a run still need a look. The table test should pin down two things. Before the flags are written, conquering face 5 and setting vertex 2's state leave the mesh flags at 0. After writing, exactly face 5 and vertex 2 carry 1.